The message-box caption "tavlo/0.0.15" is copied into several files: the board view, the board-menu texts and the list configuration pages. A version bump then needs edits in many places, and the copies can drift apart. All of these dialogs should show one caption that is defined once. Two related tidy-ups are wanted. First, downloading a fresh board list should be something the board list does itself, not a board-menu helper that is handed the list. Second, the lookup of a board's name by URL is written twice and should exist in one place.

Right now `CTavloBoardMenu::CreateFromHttp(board, menuUrl)` fetches the menu page through the private `fetchPage`, parses it with `ParseMenu` and replaces the board list. `Refresh` calls it. I want the operation to live on `CTavloBoardFile`, taking the URL plus the window and stop callback. It can build a temporary `CTavloBoardMenu` just to reach `fetchPage`. Making `fetchPage` public would expose it to every caller. Declaring `CTavloBoardFile` a friend keeps the access narrow. The return codes described in the old comment (0, -100, -101, -102, -1, -200, -201) and the rule that a page with no category replaces nothing must not change. That documentation probably belongs on the new declaration.

For the caption, I am removing `CTavloBoardMenuText::kCaption` and the anonymous-namespace copies. All users, including the `CTavloNotice` kinds described in comments, will point to a single shared constant.

The name lookup is duplicated in `CTavloBoardView::Lookup` and in the subject file's `lookupInFiles`. Both search the extra list first and then the menu. A shared helper keeps that order. One edge case: `lookupInFiles` skipped a list whose `Load` failed. The shared version searches it anyway, so I need to confirm that a failed `Load` leaves no rows behind.

Tests should check three things. A URL present in both lists returns the name from the extra list. An unknown URL returns an empty string. A menu page with no category leaves the board and its files unchanged.